On a thread that captures its reports, assertion failures and debug text are only counted and then lost. A sprite build that does sheets on helper threads therefore drops their assertions, and its debugger breaks and throw-hook behaviour differ from a build on one thread. Captured reports should be kept and made later, on the build's thread, so the results match a single-threaded build.

Today XAssertFailure calls ReportCapture::Take() and returns false, so a capturing thread's failure is counted and reported nowhere. DebugStream's inserts behave the same way. To get the throw hook anyway, a thread doing the worker's writes wraps them in XAssertActingFor. That sets the thread-local tActingFor, and DialogFailure compares it with gWorkerThreadId in place of PlatformCurrentThreadId(). This borrowing of identity is the awkward part. The cleaner model is for a capture to keep each report along with a function that makes it later. Then the build's thread replays the failure through XAssertFailure itself, and the ordinary current-thread check decides whether the hook fires. That is probably the thread registered as the worker. With replay in place, XAssertActingFor and tActingFor have no remaining purpose, so I remove them along with their callers, and I update the header comment.

MakeKeptFailure calls XAssertFailure with the kept file (stored in text), line, condition and message. It breaks into the debugger when that returns true, matching the console caller's contract. One point still needs a look: replaying while the build's thread has its own capture active would just keep the failure again. Tests should pin down several things. A job's assertion is made exactly once, in the build's order, with its file, line, condition and message intact. The throw hook fires at replay on the worker thread. Integer debug inserts are kept as their decimal text.